Switching the spectrum unit from wavelength to wavenumber (or back) leaves the x-axis labels of the CD and UV gnuplot settings windows naming the old unit. The exported script then says "wavelength" on an axis that runs in cm⁻¹. Likewise, unticking "convert to eV" in the UV window always restores the wavelength label, even when wavenumber is the unit in force. The x label should follow the chosen unit in both directions whenever it still holds the other unit's default text. A label the user typed themselves must stay as it is.

Today the UV window's CheckBox7 handler sets Edit9 either to "energy [eV]" or to the fixed wavelength label, whatever the unit radio buttons in Form2 say. The unit switch handler, RadioButton5Change, only enables and disables correction fields on Form1. It never touches the x labels of Form10 or Form11. The root cause is that the default x label is treated as a constant rather than as a function of the unit, so both the eV untick and the unit change produce a stale label. That stale label then goes straight into the generated plt file.

I'd make the default label depend on the unit, "wavenumber [cm^{-1}]" or "wavelength {/Symbol l} [nm]". CheckBox7Change then picks it by looking at Form2->RadioButton6, guarding against Form2 being null. In the unit change handler I loop over Form10 and Form11 through their shared settings-form base. I replace Edit9 only when its text equals the other unit's default label exactly. That rule preserves a custom label such as "{/Symbol l} / nm (film)". It also avoids a separate "user edited" flag, because the text itself tells me whether it is still a default. The windows may not exist yet, so each needs a null check. "energy [eV]" is neither default, so it is left alone on a unit switch, which seems right.

The existing test ticks wavenumber and then expects the wavelength label after unticking eV. That expectation encodes the bug, so it becomes a loop over both units with a SCOPED_TRACE, expecting the matching unit label. A second test should cover several things. A typed label survives the switch. Form11 relabels to wavenumber and back to wavelength when RadioButton5 is ticked. A Form10 label set by hand to the wavelength default is relabelled on switching to wavenumber. Finally, it loads conf1.uv.bil, exports through Button7 into a temp folder, and checks the script's xlabel line and its xrange of 50000 to 15000. For that I need helpers that read lines and find the one starting with a prefix, probably from a shared plot-export test support header, so I include it.